Starting the program with a file on the command line is handled differently from opening or importing that file from within the program. The file is opened on the document directly, before the main window is shown and before the startup material dialog, and there is no import handling for non-job files. A file given at startup should open or import exactly as if the user had picked it, after startup has finished. Relative paths should still work.

Today InitInstance calls m_pDoc->OnOpenDocument(document) as soon as it has parsed the arguments. That happens before the frame is shown and before Run shows the startup material dialog. It also skips the view's open-or-import path. That path is probably the one that decides between opening a job and importing a plot file, and it sets up the deferred conversion that RunPendingConversion runs at the next paint. So a command-line file gets different treatment from one chosen through the menu. I will record the path instead. It becomes absolute through QFileInfo, so a later change of working directory (a file dialog, for example) cannot break it. Then Run queues View()->OpenOrImportFile with QTimer::singleShot(0, …), and only after the material dialog is done and the frame is confirmed visible. Running it from the event loop means any modal dialog or message box it raises has a live loop and a painted window behind it.

The view needs a way to set the document title, because it no longer goes through the document's own open. I will connect the view's titleRequested to CVelkarDoc::SetTitle. A test should start the app with a relative path to an example file and check that the job loads and the title updates. It should also check that closing the material dialog without the main window still returns 0 and opens nothing.